The vexa dialog code still lives in a bare top-level `vexa` namespace, while related code is moving under the `ormid` umbrella. The USB configuration dialog should live in `ormid::vexa` and take its link as `::ormid::vexa::VexaInterface`. This keeps names consistent and avoids collisions with other top-level names.

Today the USB configuration dialog's source file opens `namespace vexa` and defines `USBConfigDlg`'s constructor as taking `::vexa::VexaInterface&`. Its header, together with the sibling dialogs (USB device availability, Korrin, transmitter config) and the header that declares the `vexa::VexaExecutive` alias, is moving to `ormid::vexa`. If this source file stays in the old namespace, its definitions no longer match the header's declarations. The fully qualified `::vexa::VexaInterface` would also name a namespace that probably no longer holds that interface. The build would then break on this file.

The smallest consistent fix is to rename the opening and closing namespace to `ormid::vexa`. The constructor parameter's fully qualified name becomes `::ormid::vexa::VexaInterface` to match the header. Unqualified uses like `kem::windows::logging` and the `using` declarations still resolve, because lookup climbs out through the enclosing scopes. The `platform::qt` references do need a look, since other code now spells them `ormid::platform::qt`. Inside `ormid::vexa` they probably resolve through the `ormid` scope. A clean build of all the vexa dialogs is the real test, along with constructing `USBConfigDlg` against the renamed interface.